The biquad cascades in the DSP filter code run each sample through their sections with a range-for loop. That puts loop control on the per-sample hot path, in both the plain second-order-section cascade and the two all-pass branches of the analytic pair. I want each sample to go through the sections in the same order, with the same results, but without any per-section loop overhead in these inner loops.

Right now SosCascade::process walks its array `s` with a range-for and feeds each section's output into the next. AnalyticPair does the same twice, once over `a` and once over `b`, and passes the sample parity `p` to each z^-2 section. N is a compile-time array size in every case, so nothing needs an actual loop here. Whether the compiler unrolls it is left to optimizer heuristics. I would rather spell the cascade out explicitly. One shared helper templated on the section type, N and a trailing parameter pack can cover both the parity-free sections and the parity-taking ones. Inside, an index_sequence lambda with a comma fold over `x = sections[I].process(x, args...)` fixes the order left to right, so section 0 still runs first. That needs <utility> for index_sequence, and a C++20 templated lambda. I would write a generic helper rather than hand-unroll each struct, because N varies.

The parity has to reach every section of both branches unchanged. `parity` still flips once per call before the branches run, and the aPrev delay stays as it is. An N of zero simply returns x. A test should compare outputs sample for sample against a looped reference for a few N values, and for AnalyticPair across both parities.